The batch-script language can't reach the new share codes yet. A script can copy a strike, plan or targets only as text, BBCode, Markdown or (for targets) CSV. It can't ask for the share code or its link, can't open a code or a link the way the page would, can't set which page address links point to, and can't answer the question about replacing or extending the plan that loading a plan code raises. Scripts should be able to drive and check all of this, so that sharing and reopening codes can be tested and automated like the rest of the window.

Today the script parser knows `copy` with an optional kind (plan, targets, curve) followed by a format. Each kind carries a table of four booleans saying which of text, bbcode, markdown and csv it accepts, and the chosen format's index goes into `command.format`. `answer` handles only the language and save dialogs, and its failure message lists just those two. Nothing lets a script produce a share code or its link, open one, set the page address, or respond to the plan-load question. So a script can't exercise the code feature at all.

I want two kinds of access. One copies a code or link to the clipboard, just like the other copy formats. The other prints the code or link to the script's output so a test can read it back. For the first I extend the copy format table to six entries, appending "code" and "link" after "csv", so the existing indices 0 to 3 stay put. The executor can then treat format 4 as code and 5 as link. Strike, plan and targets accept both. Curve accepts neither, since it has no share code, and its flags for the new slots are false. I also update the copy failure message to mention code and link.

For printing I add the `code` and `link` commands, each taking exactly one word: strike, plan or targets. The entry is that word's index in a small table, whose order matches the code actions' kinds. The executor adds 3 for a link, and a check in `CSimulatorDlg` (`CodeKindOf`, taking the number modulo 3) depends on that order too, so I keep it strike, plan, targets. A missing or wrong word fails with "takes strike, plan or targets". Any other word count also falls through to that failure, because the lookup sees an empty view.

`open` and `page-address` take free text that may contain blanks, like `clipboard` and `target-list`. So I treat everything after the first blank as the text and unescape it. I require the name to start the line with a blank right after it and at least one character of text. Otherwise the command fails with a message saying so, rather than silently taking an empty text. Leading whitespace or a tab separator counts as malformed.

`answer plan` accepts replace, extend or cancel and stores the index as the entry. That order has to agree with the executor's choice table (Replace, Extend, Cancel). Anything else fails with "answer plan takes replace, extend or cancel". The generic `answer` failure then names language, save and plan. The verb enum, the comments on `entry`, `text` and `format` in the command struct, and the executor all need updating alongside this parser.

Tests should pin down several things:
- `copy code` and `copy plan link` yield formats 4 and 5 with the right verbs, and `copy curve code` is rejected.
- `code targets` yields entry 2, and `link` with no argument fails.
- `open` with an escaped text is unescaped, and `open` with nothing after it fails.
- `page-address` keeps inner blanks.
- `answer plan extend` gives entry 1, and `answer plan maybe` fails with its message.
- The existing copy formats keep their old indices.